The capture tool quietly skips frame PNGs and the contact sheet it fails to write. It prints a message to standard error and carries on, so a run can look successful while files are missing. A run should report which outputs it could not write, and how many frames, so callers can tell a partial capture from a complete one.

Today FrameFiles::Write hands each frame to WritePng. WritePng opens an ofstream, writes the encoded bytes and prints "cannot write" when the stream fails, but it returns nothing. WriteSheet is void as well. RunCapture therefore counts kept frames as written even when their files never reached disk. I want WritePng to go through the shared whole-file writer, catch its runtime_error, report the error and return false. Write adds each false to a failures_ counter, and WriteSheet passes the result on. An empty sheet still counts as success, since there is nothing to write.

I am choosing a counter over failing on the first frame. A disk hiccup on one frame should not end a long capture. The caller can then subtract the failures and list "N frames" in its report. The image and png_writer includes move to tools/common, and all callers need a look to confirm they use the new paths. A test should make a frame's path unwritable and check that failures() goes up and that WriteSheet returns false for an unwritable path.